Callers outside the variable catalogue need each value type's starting value: false, 0, 0.0, "", the null pose or the empty pose list. For example, new unit-handling code may need to reset or initialise values. Today the only way to get this is private to the catalogue file. That forces duplicating the rules, and duplicated rules can drift apart.

Right now `defaultOf` sits in the anonymous namespace alongside `Builder`. `Builder::add` uses it to fill in the initial value when a declaration doesn't give one. It switches on `ValueType` and returns a `Variant` for each case. For an unknown type it falls through to an empty `Variant()`. Other code, probably the new unit support in the script runner, also needs these defaults, and it can't reach a function with internal linkage.

I'd rather expose the existing function than copy the switch elsewhere, so it stays the single source of truth. I'm renaming it to `defaultValue` to make the public name read clearly. I'm moving it above the anonymous namespace, which now starts just before `Builder`, and declaring it in the header next to `coerce` with a comment listing the defaults. `Builder::add` calls the new name.

A test should check that `defaultValue` matches each type's default and agrees with what the catalogue assigns to variables declared without an explicit initial value.